The K-line chart shows every price figure to two decimals: the moving-average lines and their labels, the caption read-outs, the data window's change and the price under the crosshair. That suits stocks, but instruments quoted to three or four decimals, such as exchange rates around 7.1118, lose their precision. Neighbouring averages read the same, and a real change shows as 0.00. The chart should show as many decimals as the instrument is quoted to, never fewer than two and never more than four. Charts of whole or cent prices should look exactly as they do now.

Today the two decimals are fixed in several places. threeDigits, which gives the "000.00" pattern, formats with formatFixed(v, 2). movingAverage rounds each sum / N with Round(..., 2). ShowCaptionTexts builds its zd field with formatFixed(..., 2). dataWindowValues rounds the close-minus-open change to 2 and formats it to 2. priceAtY also rounds the crosshair price to 2. No single setting controls this, so a price like 7.1118 is cut to 7.11 wherever it is shown. A rise of 0.0018 in the data window shows as 0.00.

Nothing in the chart records an instrument's tick size, so I read it off the data. A new function, barDecimals, walks the bars, skips empty records, splits each on commas and looks only at fields 1 to 4, the prices. Field 0 is the date, and a date such as "2026-1-5 6:00" must not count. For each numeric price it takes DecimalCount of the value as a float and keeps the largest. It starts at kKMinDecimals, which is 2, and caps the result at kKMaxDecimals, which is 4. I cast to float on purpose: a value like 1.123456 still carries a long tail, and the cap stops it from spilling past four places. Using the maximum across all bars means a price that has dropped its trailing zeros does not lower the count. For example, a placeholder row of 7.1 sitting beside 7.1118 does not pull the decimals down.

I considered always using four decimals. It is simpler, but whole-price charts would then read 400.0000 on every label and waste axis width, and the request is that those charts stay as they are. So the decimals become a parameter of each formatter: threeDigits, both movingAverage overloads, maLabelText, ShowCaptionTexts, dataWindowValues and priceAtY. In the header the new parameter defaults to kKMinDecimals, so existing callers and tests keep producing two decimals. The paint path computes barDecimals once into m_read alongside the closes and the last real bar. It then passes that value to the averages, the MA labels, the caption, and the grid labels, which move to an axis-label fitter that can drop from the chosen decimals toward the maximum width.

The crosshair also needs to land on a real bar, so I am adding nearestBar. It clamps the slot into the range of bars and then searches outward one step at a time. At each distance it tests the lower index before the higher one and returns the first record that contains a comma. It returns -1 when there is no such record, which includes an empty list, where last is -1 and the loop never runs. I expect the crosshair code to use it so that a slot on an empty record reads the nearest dated bar. That caller code still needs a careful look once it is written.

Other edge cases: a caption in kRmb mode multiplies by nowRmb before formatting, so its decimals follow the chart and do not reflect the converted figure. That matches the rest of the chart. A sign is handled in threeDigits before padding and is unaffected by the wider fraction.

The tests should cover barDecimals on whole prices, cents, thousandths, and four places with a dropped zero, an empty record and a placeholder. They should also cover a float tail cut at four, a date with a time, and an empty list. On a series rising by 0.0003 per bar, two-decimal averages of adjacent bars should be equal and four-decimal averages should differ. maLabelText at four decimals should read "MA5:007.1118". The data window's change should read "0.0018".